Error messages quote file names exactly as the program built them, so "." and ".." parts show up, for example "proj/a/../f.txt". Users should see the file the system will actually open. The shown name must follow the system's own rules, including ".." after a linked folder. The name used to open the file must not change.

Today the header has TextOfBytes and FileNameTooLong, and messages quote names as raw bytes, dots and all. I can't just collapse the dots textually. The system resolves ".." from wherever the path has really reached, which for a symlinked folder is the link's target, so "l/../f.txt" lands in "a", not the parent of "l". I'll walk the parts against the filesystem. Where a part is missing or is not a folder, I keep the rest as written, because that name names no file. Links that no ".." follows stay as written. A relative name stays relative unless a ".." climbs above the working folder, and ".." at the root stays at the root. Names without dot parts come back untouched, doubled slashes included.

I'm adding ResolvedName, a QString wrapper ShownName, and WithNamesResolved. The last rewrites the quotes of given names inside an already built message, including a name cut off at the buffer's end or shown after a leading "...". In those cases the resolved name appears whole. The callers that build messages probably still need a look to wire these in. Tests should check each row whose name exists against stat() inode/device identity and check that no "/." is left. They should also cover the truncated and elided quotes in messages.